Music setup now opens the soundfont on a background thread while the first scenes, which play no music, run, and waits for it only when music starts. The headless test backend has no such path: opening its synthesiser is still synchronous, so the new flow cannot run there and tests cannot check it. The headless backend should support starting the opening early and waiting for it later. Tests should also be able to make the opening look slow and to see when the main thread is blocked on it, so "music waits for the soundfont" can be pinned down.

In the headless backend, OpenSynth does all the work on the calling thread. If the synth is already open it returns true. If the real synth is wanted, it opens fluid, and otherwise it marks the fake open. SynthIsOpen just reads synth.open. The music code now calls plat::PrepareSynth during Init and plat::AwaitSynth before playing, both from the shared synth-loading header, so this backend has to provide them. Once an opening can run on another thread, everything that reads or writes the synth state races with it. That covers synth.open, synth.real, the records, the sounding counts and the frame count.

I'll move the present body into OpenSynthNow and run it through a BackgroundOpen. PrepareSynth starts one only when none is running and the synth isn't open yet. AwaitSynth calls Finish and then reports synth.open. The simplest way to keep state consistent is to await at every entry point rather than lock each field. OpenSynth awaits and then calls OpenSynthNow, which returns early if the prepared opening already succeeded. CloseSynth awaits before tearing down. SynthIsOpen becomes AwaitSynth. The test accessors get the same treatment: SetSynthAvailable, UseRealSynth, SynthRecords, ClearSynthRecords, SoundingNotes and SynthFramesRendered. A comment will say that a prepared opening's writes are read only after it ends. The alternative is a mutex around the synth struct, but that would also have to cover the audio-thread paths and buys nothing, because no caller needs to see a half-finished opening.

Tests need a slow load they control. The thread body, OpenHeld, first waits on a condition variable until holdOpening is false, and only then opens. HoldSynthOpening sets the flag under the mutex and calls notify_all. It must not await, or the test would deadlock on itself. To release the hold at the right moment, a test has to know the main thread is actually blocked. So AwaitSynth bumps an atomic counter around Finish, and SynthAwaiters reads it, again without awaiting. The header comment has to explain this: release from another thread once SynthAwaiters is above 0. One edge case is that a hold set before PrepareSynth keeps the thread parked, and any accessor call from the test thread would hang until something releases it.

A test should hold the opening, run Init with audio open, and check that scenes without music proceed. It should then start music from the main thread, have a helper thread wait for SynthAwaiters to go above 0 and release the hold, and finally check that the music starts in step with the scene and its end notice arrives as expected. It should also check the path where the fake synth is unavailable: the prepared opening then fails, synthReady stays false, and nothing plays.